Takahe7 settings can ask for an archive. They can name one with ARCHIVE_PATH or turn it off with ARCHIVE=NO, but nothing works out where the archive lives when no path is given. A station that archives needs a default location, archive.sqlite under takahe7/ in the user's data folder, following the XDG base directory rules that conf.ini already uses. It also needs a clear "no archive" result when archiving is off or no data folder can be found.

Today the configuration-search header knows only about configuration: ConfigEnvironment carries XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME, and userConfigFolder falls back to $HOME/.config. I want a matching userDataFolder. It uses $XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share, otherwise empty. It goes through the same absoluteOrEmpty helper, so a relative or unset value is treated like the existing rules treat one. I add xdgDataHome as the last member with an empty default initializer. That way, existing aggregate initializations that name only the first three fields, probably in tests, still compile unchanged. ofThisProcess then reads XDG_DATA_HOME as the fourth value.

On top of that, archivePath answers the one question callers care about. With isArchiving false it returns nullopt. An explicit archivePath from the settings is used as given. Otherwise it is the data folder joined with ConfigSubfolder and the new ArchiveFileName, or nullopt when there is no data folder. Returning an optional keeps the "no archive" case from looking like an empty path. Tests should pin down a few things. XDG_DATA_HOME wins when it is absolute. A relative XDG_DATA_HOME falls back to HOME. Without a usable HOME the result is empty. ARCHIVE=NO beats ARCHIVE_PATH. An explicit path is returned untouched.